When an arbitrary waveform is downloaded with an unquoted name, for example through LoadArbWaveform on a 71422B, the driver sends the caller's name exactly as given, right before the binary block. A name containing a double quote opens a string on the instrument. The block's bytes are then read as command text, and a `;` among them can start a separate command that changes a setting.

Such names should be refused with the usual invalid-argument error before anything is written to the instrument. Valid downloads must keep sending exactly the same commands as they do today.

The download test today defines its own Case struct and loops over it. For each row it simulates the model and sets the session's mArrayFormat to the opposite of the expected value. It then calls the method and checks the commands, the single Info trace line and the array format left behind, and finally calls TearDown. One group of rows documents that names pass through untouched: "a b,c" goes out as "SOUR1:DATA:ARB a b,c,#10". That row is the problem in miniature. The name sits unquoted directly in front of the IEEE block. So any character in it that changes how the instrument parses the rest of the line lets the block's bytes be read as command text instead of data.

In the driver, I want the unquoted name paths to reject a name the instrument would not read as a plain token, and to do so before any write. Those paths are the DATA:ARB, DATA:ARB2 and DATA:ARB:DAC forms and the bare forms of the single-channel models. I could quote the name instead, as the dual DAC form already does ("SOUR2:DATA:ARB2:DAC \"d\"\"1\""). But those commands are probably defined by the instruments to take an unquoted name, so quoting would change what valid downloads send. Refusing keeps every valid command byte-for-byte the same.

The check has to run before "FORM:BORD NORM" is written, not just before the data line. A socket test against the emulator pins this down. It sets SOUR1:FUNC:ARB:FREQ to 1000 and tries LoadArbWaveform with the name `Q"` and bytes spelling `";SOUR1:FUNC:ARB:FREQ 999`. It expects std::invalid_argument with the text "Invalid Argument". Reading the frequency afterwards must still give 1000, and the emulator's log must hold only "*IDN?" and the frequency query. The empty name keeps working: ",#10" stays a case. The blanks-and-commas row goes away. The companion waveform test now expects a quoted name to be refused on the 71110A bare form, and it swaps "a b,c" for MY_WAVE1 in CopyData. So names with blanks and commas are probably refused too, and that rule needs checking for consistency across both files.

While here, I move this test onto the shared case harness the other feature tests are adopting. The fixture becomes NodeCaseTest<ArbWaveform>, and NodeOf(n) returns Made<ArbWaveform>(n). The rows go through Run with model, channel, call, expected commands and expected trace lines. The harness has no field for the array format. So I wrap each call in a small Leaving(arrayFormat, load) helper that sets mArrayFormat to the other value, runs the load, and expects the value it should leave: 1 for block downloads and 0 for LoadData with floats. The include also moves from the single node header to ArbNodes.h, to match the other test files.

OnlyLoadDataChecksTheStatus currently asserts that no command equals "*ESR?" and that there are eight commands. That would pass even if the commands changed in some other way. I replace it with the exact list of eight commands: the FORM:BORD NORM, ARB2:FORM ABAB and data lines for the two dual downloads, then the format and DAC line for LoadArbWaveformDAC. This still proves no status query is sent, and it also fixes the order and the "#11A" blocks.

What the tests must pin down is this. Every valid row produces the same commands and trace as before. The array format ends where each method should leave it. A hostile name produces the invalid-argument error with nothing written, and the instrument's state is unchanged.